The translation tests check that a failure is not remembered, and part of that check sits in the wrong place. A step that swaps a FIFO for a catalogue is mixed in with the descriptor-exhaustion checks in FailuresAreNotRemembered, and the catalogue-reread test never covers a catalogue that is complete but cannot be opened for lack of descriptors. I want that case, where a complete catalogue cannot be read and is then translated normally on a later call with the file unchanged, tested alongside rereading. FailuresAreNotRemembered should keep only its own faults. The allocation-sweep check that duplicates the services' tests should go from the faults tests.

Right now FailuresAreNotRemembered does three things. It sweeps allocations. It checks descriptor exhaustion through Translater and the loaded iconv descriptors. Then it runs a short sequence of steps under ISO-8859-15. That sequence first renames new.po over fifo.po and translates "fifo". Next it translates a copy called "lost" while NoFreeDescriptors is active, and expects "3 NULL". Last it translates "lost" again and expects "0 Pagina". The middle pair is the real claim: a catalogue that could not be opened for want of descriptors is read once descriptors are free again. Because it sits behind the FIFO step and shares its file juggling, the claim is hard to read, and the FIFO fault ends up listed in that test's comment.

The catalogue-reread test, ACatalogueIsReadAgainOnceItChanges, is a better home for that claim. It already has a sequence of partial copies of one catalogue, each written and followed by usleep(kPastTheRecheck). Its steps give "4 NULL" for a cut between entries, "3 NULL" for a cut inside a string, and "0 Zwei" once the file is whole. I plan to make the whole-file step run without descriptors, which should give "3 NULL". Then I add a fourth step that only calls Translate("copied", 2), with no rewrite and no wait, and expect "0 Zwei". That fourth step matters most. Nothing about the file changes, so the only reason to read it again is that the earlier failure was not remembered. Without it, a regression where a failed open is cached until the file's timestamp moves would go unnoticed. The test is renamed to match: the catalogue is read again once it changes or can be read.

I extend the helper copiedUpTo with a descriptors flag that defaults to true. The order inside the lambda matters. WriteFile and usleep have to run with descriptors available, or writing the file itself would fail. So I hold the NoFreeDescriptors in a std::optional and emplace it only just before Translate. Its lifetime then ends when the lambda returns, and the following step runs with descriptors free again. This needs the optional header. A plain scoped block would not fit, because the exhaustion is conditional.

With that case moved, I drop the FIFO step and the "lost" copy from FailuresAreNotRemembered, along with the FIFO sentence in its fault comment. The kSanitizerNeedsDescriptors branch that expects Translater("lost2") to throw std::system_error stays as it is. Whether the FIFO-replaced-by-a-catalogue fault is still covered somewhere else needs a look, so I don't silently lose it.

In the faults tests, the end of OnlyTheNthAllocationFailsWhicheverWayItIsAsked runs FailEachAllocationInTurn and checks the returned count, the number of runs and the number of failed runs. The services' tests already expect the last run of every sweep to be whole, so a sweep that stops early fails there. I remove that block and note in the comment where the fault is caught now, rather than keeping two checks of the same thing.